Auto-save now writes on a background thread so the window keeps responding. That creates a gap between the moment a tick takes the text and the moment its outcome comes back. During that gap the writer can keep typing, press Save, or end the session. Another program may also have changed the file before the tick ran.

In every one of these cases the document must stay truthful. A text counts as saved only when the file holds it. Unsaved typing must never be lost or marked clean. Another program's version may be followed only if the writer has not typed since.

Until now, saving was synchronous on the GUI thread: SavePrimary and SaveBackup encoded, checked, wrote and returned before anything else could happen, so the "modified" flag and the recorded file version could never disagree with the editor. With the writing moved onto the shared worker, a tick takes a snapshot and returns at once. TickDone arrives later. Explicit saves, session-end saves and other file work first wait for writes in flight. What is left unguarded is ordering. The outcome of a tick describes the text as it was when the snapshot was taken, not as it is when the outcome is applied.

The risk is that applying the outcome blindly marks the document unmodified, or follows another program's file, even though the writer has typed since. My plan is to tag each job with a generation taken from the text when the job is built. When the outcome comes back on the GUI thread, the document applies "saved" to the modified state only if the text has not moved on. Either way, it still records the file version that was written as the base. A detected foreign version is followed only when the generation still matches. Otherwise it becomes a conflict the writer must resolve. I prefer this to locking the editor during a tick, because the point of the worker is that typing never waits.

For coverage I am adding a data-driven unit test, writesInFlight, with four rows. Each row reads "one", then does one of two things: it changes the editor to "two", or, in the "outside" row, overwrites the file with "theirs". It then calls Tick with Save, and types "three" before the tick's outcome is applied.

In the "type" row, the disk ends with "two", the editor holds "three" and the document is still modified. In the "save" row, SavePrimary must wait for the tick and then write "three", leaving the document clean. The "end" row does the same through SaveForSessionEnd. In the "outside" row, the tick itself reports Conflict, because the writer typed before its outcome landed. The file keeps "theirs", the editor keeps "three", and PrimaryConflict is set. After WaitForWrites, the test collects outcomes through TickDone and requires exactly one, so a tick is never reported twice.

The test then pins down the next step. A further SavePrimary writes "three" over the version the text grew from in the three ordinary rows. In the "outside" row it still returns Conflict and leaves "theirs" on disk. That shows the base version and the conflict state recorded by the tick are the ones later saves rely on. Since the test's text source probably uses the default Snapshot, which calls Text at once, the interleaving is deterministic. The window form's ShowPrimaryResult and ShowBackupResult, reused by AutoSaveTickDone, are outside what this test checks.